Card-like digit runs are masked only in lines written to the TEF day file. Messages from other logging categories, like debug output or messages shown to the operator, reach standard error unmasked, so card data can still leak there. Every line the process logs should be masked, whatever its category or destination.

Right now Grava applies Mascara to the message before it builds the timestamped line for the day file. But Tratador only sends lines of the lcDiarioTEF category to Grava. Everything else goes straight to the previous handler in Estado().Anterior with the raw Mensagem. So the mask protects the file and nothing else, and other categories and standard error get the digits untouched. Since Tratador is the single entry point for every message while the handler is installed, I mask once there and pass the masked text to both branches. Grava then stops masking, so the day-file lines are not masked twice. Masking in each caller instead would miss categories I don't control.

The header comment also has to change. It should say the masking covers every category on its way to the file or to standard error, and that after Encerra the handler goes back to the one before, so output is unmasked again. A test should log a card-like number under a non-TEF category and check that the previous handler receives it masked. It should also check that a TEF-category line lands in the day file masked exactly once.